The table of cases in the ConvertValue test packs two entries onto each line and aligns them with hand-placed padding. One row already runs past the others. This does not match how the rest of the codebase is now laid out: one statement per line, and short switch cases kept on a single line. The table should list one conversion case per line. Every value and the existing "clamped" comment must stay exactly as they are, so the test checks the same behaviour and future edits give clean, reviewable line changes.

Right now the cases array in the FollowsTheUnitTable test holds fourteen conversion entries laid out two to a row, padded into columns. The row holding the -7.5 cable-loss-to-return-loss case and the 1.7 VSWR case no longer lines up with the rest. The code that goes with it is being reflowed the same way. Single-line if/else chains in ConvertValue and ConvertArray, and one-line for bodies, are broken onto separate lines. Trivial switch cases such as "default: return;" and the unit-word returns are pulled onto one line. So the test table should follow the same one-item-per-line style, not keep its hand alignment.

This is purely a layout change. I keep every tuple of input, from-unit, to-unit and expected output unchanged, including 1.0 / 3.0 and 1000.0 / 3.0. The "clamped, not +6 dB" comment stays on the 2.0 rho-to-return-loss case it describes, which is the one edge to watch when splitting the pairs. The count and order stay at fourteen entries, and the loop that runs ConvertValue over them is untouched. The test needs no new assertions. It should simply pass exactly as before, which shows that the reflow of ConvertValue beside it changed no behaviour.